The stem export writes only the left channel of each render. When it fails, it can leave an output folder changed: files it overwrote are probably already truncated. It should be able to write stereo stems, and a failed run should leave the folder exactly as it found it. A fresh mix.wav should reliably mean the whole set finished.

Today td_write_stems takes a sample count and keeps global state for the whole process: a files array of wav_out writers and one blocks buffer. The append function copies only the left value of each stereo frame. Files are opened in place at first use, so the only cleanup promised is that nothing this run wrote is left behind. An existing stem that was being replaced is probably gone by then. I want the count in frames plus a channels argument. For two channels, append copies whole frames with memcpy. For one, it keeps taking the left values. Silence padding has to cover n times channels values.

Each stem should go through a sink that publishes only on success. On failure, replaced files stay untouched, new files never appear, and the folder is removed only if this run created it. I also want to publish the stems first and mix.wav last, so a new mix.wav marks a complete set. Keeping the state in a per-run struct rather than globals means nothing carries over between runs. td_stems_main no longer belongs in this header, and where it goes still needs a look. Tests should cover a write failure with pre-existing stems (bytes unchanged, no temporaries left), a new folder that gets removed, a pre-existing folder that is kept, and stereo output.